A project whose program lacks a schedule entry loads with an empty schedule string rather than a usable default, so every consumer has to handle a blank schedule. Such a program should load with its schedule completed. A program's inner bounds should also follow its border whenever the program is selected.

Today, when the schedule key is absent, the loader leaves ProgramRecord::PP as an empty string, and the defaults test pins that. I want an absent schedule completed to a full default instead. The test should name the exact expected string, "10000000000000000|21111111|3000000000000|4300", rather than just check that it is non-empty, so the format of every segment is fixed. The other absent-key checks (PT, PHBT, PBKZSD and the border fields summing to zero) keep their current expectations.

Selecting a program with SetTvClick will now recompute its inner bounds from its border (PHB). Tests that set InnerLeft or InnerRight must therefore select the program first and narrow it afterwards, or the selection overwrites their values. That affects the placement test, which should also add its area through AddContent and read the index back with IndexOfArea on ctrl. In the paste test, the target screen is only 16 dots tall. A border there would probably leave no room for a timer that sizes itself to its 16-dot text. So I clear PHB on the source and reselect cR00 so its bounds follow before pasting.